When a video is larger than the panel, it is still converted at full size whenever it is opened, stepped or sought, and the step-back cache keeps full-size frames. For 4K, eight frames fill the whole default cache budget. Playback draws at the panel's size, but it ignores a panel resized mid-play, and pausing switches the panel back to full size. The video should be converted at the panel's size from the moment it is opened. Playback should follow a resize from the next frame. The full, exact frame should be produced only when it is taken out to view, save, copy or capture.

Today `Open` never fits the decoder to the panel. `ShowDecodedFrame` and `ShowCachedFrame` both size the panel's frame to `SurfaceWidth` and `SurfaceHeight`. So opening, stepping and the cache all work with full-size pixels, and the 4K test pins this down by expecting `Capacity()` to equal `DefaultBudget` divided by a 3840×2160×4 frame. `Play` calls `ShowSmaller` once and records frames only when it returns false. `Halt` drops the thread and calls `ShowFullSize`, which is why the panel test expects `FrameWidth()` to be 192 after the pause. `ShowAtPanelSize` reads the SDL screen surface and only ever shrinks the picture. Nothing brings the size back up, and nothing reacts while the thread runs.

Converting 4K at full size just to draw it into a 320×240 panel wastes both conversion time and cache memory. It also makes the pause switch sizes, which blanks and reconverts the frame. I want `Open` to call `ShowSmaller` as well. `ShowSmaller` should first make the panel follow its widget size, because the panel stays hidden until the first strip is made and may have been resized in the meantime. The panel then takes its frame size from the decoder's shown size, or from the cache's own width and height.

The test's move from `panel->FrameImage()` to `manager->CurrentFrameImage()` only works if the full, exact frame is made on demand rather than kept on the panel. So view, save and copy go through the player as well, taking the aspect from `Panel` when there is one. To follow a resize during play, I would rather not restart the thread. The play thread compares `ScreenGeneration` before each frame and calls `ShowAtPanelSize` again when it has changed.

There are several edge cases. A frame whose size differs from the first frames must not be handed to `Record`, so the thread stops passing frames on after a size change. `Play` also records only when the cache dimensions match the decoder's shown size. A panel that grows large enough to hold the whole frame has to go back to full size through `SetShownSize(0, 0)`. Calling `SetFrameSize` with an unchanged size should be skipped, because a new surface would blank the frame on display. `ShowAtPanelSize` has to use the screen's size rather than a surface pointer, probably because the surface is unavailable while the panel is hidden. In `Halt`, I clear the status callback before stopping, so a pending report reaches nobody. I then keep the shown frame once per play thread, since the end of the stream and a later pause both come through there. The thumbnail test changes too: the worker converts at thumbnail size, and the decoder must not be left showing smaller after the strip.

The 4K test should pin down that the decoder and panel are at width 320 and the cache is 320×180. With a budget of eight such frames, capacity should be 8, and the bytes held should stay within the default budget. The smaller-panel test should resize the host to 64×48 mid-play and expect a 64×36 frame. After the pause, the panel should stay at width 64 while `CurrentFrameImage` returns an exact 192×108 frame, and stepping back should still decode again.